Setting keys can be laid, removed and saved with a scene, but they do nothing yet. During playback or render the settings keep whatever the sliders hold. Moving a slider with ANIMATE armed does not key it. The panel's key buttons (key everything at this frame, delete keys at this frame, clear all keys) have nothing behind them. Animated settings should drive the simulation frame by frame and respond to these edits.

Today this header covers key time, laying, removal and the word payload: serializeSettingKeys and loadSettingKeys, which tolerate short or oversized input. The slider store in control_bindings still ends at a seam comment where auto-keying belongs. Frame evaluation sets ticksPerFrame and then goes straight to cache playback or the live branch, so no track is ever read back. I plan to add evaluateSettingKeys, which writes each track's value at a time into its setting. Integer settings are rounded half away from zero, and tracks with no keys or no setting are skipped. It runs whether ANIMATE is armed or not, and it reports the track count. applySettingKeys is the entry evaluateFrame calls before the cache choice, so that played and simulated frames both see keyed values.

autoKeySetting replaces the seam after each slider store. keyAllSettings handles sliders changed indirectly by the dependent-setting rules. Both act only when ANIMATE is armed. The panel commands take an HWND that may be null and report into the ANIMATE read-out. The confirm-then-clear command returns false when the user declines. The header therefore needs windows.h. Tests should check the rounding, especially at halves and on negative values. They should also check that keyless tracks leave their setting untouched, that keyAllSettings keys only sliders differing from their track, and that a null panel is accepted.